Several rough edges show up at start. `--help` and `--version` win over a bad option (`ravolin --help --bogus` prints help and exits 0), when the bad arguments should always be refused. Help and error text are always UTF-8 Japanese, which is garbage on a `LANG=C` or EUC-JP terminal. The help should be in the terminal's own character set, or in English when it cannot show Japanese.

Creating `~/.config/ravolin/<edition>/` leaves `~/.config` and `~/.config/ravolin` with umask permissions. Every folder the program creates should be private to its owner.

When there is no usable user folder, the program should still run, change nothing in the program folder, and say once that changes won't be saved.

Starting with no display should produce a plain message.

Today `parse_command_line` records an error but leaves `help` and `version` as they are. The startup code checks help and version first, so a bad option is only reported when neither was given. The simplest fix is in the parser itself: once `error` is non-empty, clear both flags. Then the order of arguments cannot matter, and main can test the error first and exit with status 2. Every place that sets `error` also needs an English `error_ascii`. That covers the missing edition name, the unknown edition and the unknown `--` option.

For the character set, main can call `setlocale(LC_CTYPE, "")` and pass `nl_langinfo(CODESET)` down. I don't want to drop Japanese just because the terminal isn't UTF-8, because an EUC-JP terminal can show it. So `for_terminal` returns the UTF-8 text unchanged for "UTF-8"/"utf8". Otherwise it asks `text::utf8_to_charset` for a conversion and takes nullopt to mean that some character cannot be shown. `usage_text(codeset)` falls back to a separate ASCII help text. `refusal_text` converts the whole Japanese message, error plus help, as one piece. If that fails it builds the English one, so the reason and the help never come out in two different languages. Both keep a default of "UTF-8", so existing callers still compile.

`seed_user_folder` currently uses `fs::create_directories` and then sets `owner_all` on the final folder only. Every parent it made keeps whatever the umask allows. `create_directories` doesn't report which levels it created, and I must not change the mode of folders the user already has. So I walk the normalized path one part at a time, skipping the empty part and the root. For each level I `stat` it. An existing directory is left alone. An existing non-directory is reported through `file_error` with ENOTDIR, naming the full target path, which the existing test checks for. A missing level is made with `mkdir 0700`, and I tolerate EEXIST in case another process creates it at the same moment. I `chmod 0700` only when I made the folder myself, to override a restrictive or odd umask.

For a run with no user folder, `prepare_user_folder` bundles the choice, the seeding and the stale-temporary cleanup. When the chosen folder is the program folder itself, no seeding is needed. When the choice is empty or seeding fails, it builds a notice with the reason. For an empty choice the reason is a relative or unset HOME; otherwise it is the seeding error. It sets `keeps_changes = false` and makes a `mkdtemp` folder under `scratch_parent`, or under /tmp if none is given, and seeds the defaults into it. If even `mkdtemp` fails, I point at a path below /dev/null. Every write then fails loudly, and nothing lands in the program folder or some other unexpected place. The second seeding's result can be ignored, because the notice already tells the user.

`missing_display_message` decides whether a display server is needed. It takes the platform from `-platform`/`--platform` in the arguments, or from QT_QPA_PLATFORM, and looks only at the part before any `;` or `:`. Empty, "xcb" or anything starting with "wayland" needs a server. Offscreen or other platforms don't, and neither does a run where DISPLAY or WAYLAND_DISPLAY is set. Main probably needs to print this message and stop before the application object is built; I still need to check where that happens.

The header needs the new field, the codeset parameters, `UserFolder`, `DisplayEnvironment` and the two functions. Tests should pin down several things:
- Refusal wins in any order, including `--version --edition` with no value.
- The help begins with the exact EUC-JP bytes for 使い方.
- The LANG=C and ISO-8859-1 help is identical pure ASCII and lists every edition.
- `refusal_text` gives the exact English and Japanese strings.
- In an installed layout, a failing user folder leaves the program folder's files untouched and yields a scratch copy plus a notice.
- Newly made parent folders end up 0700.